Nothing stops two servers, or two engines, from opening the same data directory. The second one then writes into the first one's log and data files and corrupts them. A second opener should fail at once with a clear error that names the directory and the holder's pid. It should leave the files alone. The directory must stay taken until the first engine is destroyed, even after it has been shut down.

Today NewEngine creates the directory and then goes straight to opening the WAL writer, the data file manager and the checkpoint manager. Nothing marks the directory as owned. A second engine in the same or another process opens the same log and appends beside the first. I'll take an exclusive lock on a LOCK file under the directory. It has to be taken after CreateDirectories and before any file is opened for writing, so a losing opener touches nothing. The lock becomes the first member of Engine, so it is destroyed last. It is not released by Shutdown, because the process that shut down still owns the directory. The error needs its own ErrorCode, kDirectoryInUse, so that the server's main can tell it apart. Today main falls back to "Starting with empty state..." on any recovery failure. In this case it must exit with status 1 instead, because a storage-less server running beside the real one would answer for data it does not hold.

An engine test should open one engine, insert, and then try a second NewEngine both before and after the first is shut down. Both attempts must fail with that code and the exact message, including the directory, the pid and the LOCK path. After the first engine is reset, reopening must succeed. That shows the lock is released on destruction and that same-process callers are refused too. An end-to-end server test should cover exit status 1, a killed holder freeing the directory, and no lost acknowledged writes.